The POP client reads the status line of optional commands (CAPA, LIST sizes, UIDL) in three places. Each repeats the same rule: +OK goes on, -ERR just means the server doesn't offer the command, and an empty answer from a closed connection raises. The copies have already drifted in their comments, and a fix to one could miss the others. One shared rule is wanted, with behaviour unchanged.

Today ReadCapabilities, ReadSizes and ReadUidls each call ReadResponse(LastResponse) and treat anything but 1 as a refusal. Each also checks LastResponse.empty() to call CheckStatus(0), so a dropped connection raises rather than reading as "not supported". The logic is identical in all three. Only the comments differ, and ReadSizes has none at all. I'll fold it into one private member, ReadOptionalAnswer, that returns true for +OK and false for a refusal, and raises on a closed connection. I'll declare it in the header next to ReadCapabilities, with a comment stating that contract.

I considered a helper that also sends the command. But ReadSizes and ReadUidls only read: the send happens elsewhere, probably so commands can be held and pipelined. So the helper must cover just the status read. Each caller keeps its own cleanup on refusal: ReadSizes sets FSizesAnswer to 0, ReadUidls sets FUidlsAnswer to 0, and ReadUidls clears the Uidl fields before the read, not after. ReadCapabilities clears FCapabilities before sending. Behaviour should stay exactly the same. Tests should pin it down for each of the three commands. +OK reads the list. -ERR returns false without raising and leaves the answer counters at 0. An empty response from a closed connection goes through CheckStatus(0) and raises.